The simulator's traffic log shows replies and withheld answers without saying where they came from. Now that a reply can come from different sources, each with its own fault behaviour, the TCP and PTY channels need to tag outgoing answers and "answer withheld" notes with their source. A reader of the log can then tell which source produced each line.

Today TrafficLog::Line takes the text by const reference and prints it with a timestamp. Bytes hexes the span and passes it through, and Note sends its text under the "--" direction. Nothing records which source answered. The servers are moving from one shared FaultInjector to a per-reply one, and each reply carries a from name, so the log call sites need somewhere to put it. I'll add a trailing std::string_view from to Line, Bytes and Note. An empty value leaves the line as it is now, so the request-side "<-" calls don't change.

Line will take the text by value so it can be edited. When from is non-empty, it drops one trailing blank, because the hex output probably ends in a space, then appends two spaces and the name in parentheses. The header declarations need the new parameter, probably defaulted to empty. A test should pin down the exact suffix and that an empty from leaves the text byte-for-byte unchanged.